Metafiles that draw device-independent bitmaps, or use bitmap pattern brushes, whose colour usage says "palette indexes" come out in the wrong colours. Today a created palette only holds its slot in the object table. Selecting it, changing its entries or resizing it has no effect, so indexed bitmaps never get their colours from the palette. This should work in both enhanced and old-style metafiles. When a bitmap's usage names the palette, its indexes should resolve through the palette currently selected, or through the default system colours when none is selected. Then pictures drawn with palettes render as their authors intended.

Right now U_EMR_CREATEPALETTE puts an Object of kind Other into the table, and does so only to keep the handle numbering right. U_EMR_SELECTPALETTE, SETPALETTEENTRIES, RESIZEPALETTE and REALIZEPALETTE aren't handled at all. The DIB records pass a usage word: the field at offset 80 in the alpha-blend and stretch group, at 64 in the other blit path, and at 12 in the pattern-brush records. readDib never looks at it. So any bitmap whose usage is palette indexes gets decoded as if its colour table held RGB values, and those 16-bit indexes become garbage colours.

I'll make the palette a real object kind. It holds a shared_ptr to its entries, so that SETPALETTEENTRIES or RESIZEPALETTE on a palette already selected shows up in the state that selected it. Copying the entries into the state on select would hide later edits, and GDI doesn't work that way. CREATEPALETTE reads the entry count at u16(14) and the entries from 16. SELECTPALETTE selects the stock default palette for U_DEFAULT_PALETTE, otherwise it selects the object only if it really is a palette, so a stale or wrong handle is ignored. SET and RESIZE address the palette by handle through pl.paletteAt. REALIZEPALETTE stays a no-op because the picture has no device palette. The Player side still has to be written: indexedBy(usage) should return the selected palette (or the default twenty colours) when the usage is palette indexes and null otherwise, plus select for palettes, selectStock, paletteAt, and selectedPalette for the WMF side. readDib and patternBrush both gain a trailing pointer to the indexed palette.

The edge cases mostly come from hostile counts. paletteEntries rejects counts above 1024 and refuses to read past the record. setPaletteEntries writes only as far as the palette reaches. resizePalette ignores a count of zero or anything above 1024 and pads new entries with black. An index beyond the palette is handled inside the bitmap rewrite, which needs checking there. The WMF player needs the same treatment: CREATEPALETTE adds a palette object, SELECTPALETTE checks the kind, SETPALENTRIES and ANIMATEPALETTE edit the selected palette, and the DIB records pass their usage words. CREATEPATTERNBRUSH keeps its grey placeholder, now always a brush.

Tests should cover several cases. A 4- or 8-bit DIB with palette-index usage under a selected palette must render that palette's colours. Editing the palette after it is selected must change later draws. With no palette selected, the default colours must be used. A brush made from an indexed pattern must be coloured the same way. Oversized counts and entry writes that run out of range must neither crash nor read past the record.